The rate-of-change tests pin each rise label on the table screens, and the "2" and "8" lengths on the graph screen, to exact pixel positions. The figure's label placement is being reworked, so labels will move by a few pixels while still keeping to the same rule. As things stand, every such move breaks these tests, although nothing a learner sees has gone wrong. The tests should instead check the placement rule itself: which side of its arrow a label sits on, and roughly how far away, so that they still catch a label that lands in the wrong place.

At present each TableCase carries a riseLabels vector giving the exact pixel where the first glyph of every rise label must stand. The test looks that glyph up with GlyphAt. GraphScreenWorksTheRateOut does the same thing through ExpectGlyphs, placing "2" at (922, 370) and "8" at (1008, 269). These coordinates are just whatever the placer currently produces. The related tests for the line-through-points and mastery screens are moving to near-checks and to region checks described relative to arrows and axes, which suggests the placement search itself is changing. These exact coordinates will break along with it.

I will drop riseLabels from TableCase and from both kTables entries. The check will then follow the rule that the comment already states. While collecting the visible texts for line 11 + k, skipping the key box below y 600, I will keep the glyphs themselves as well as concatenating their text. That keeps the existing equality check on the rise string, and it lets me test where the first glyph lies. The first glyph is the one that matters, because rises such as "0.5" come as several glyphs, and the old table also recorded only the first. I will assert that the list is not empty before indexing into it.

The rule splits on the height of the arrow. When p.y - q.y is under 40, the rise is shorter than a unit, and the first glyph must be above and to the left of the head q: its x less than q.x and its y less than q.y. Otherwise the glyph must lie right of the arrow and close to it: x between q.x and q.x + 64, and y between q.y - 64 and p.y. This is deliberately loose, but it still rejects a label on the wrong side or one that has drifted far away. The linear table's rises are all 80 pixels high, so every one of them takes the second branch. The square table's first rise is only 20 high, which exercises the first branch. Its old expected point (830, 452) sits left of and above its head at (872, 540), so the rule agrees with today's behaviour. I will add "(40)" to the comment so the unit is explicit.

For the graph screen I will scan s.Glyphs(7) and count the matches. A "2" in colour 7 must sit over the run: x between 900 and 1002, its bottom (y + 40) above the run's row at 450, and y greater than 450 - 120. An "8" in colour 3 must sit right of the rise: x between 1002 and 1066, y greater than 210, and its bottom (y + 24) above 330, which keeps it above the rise's middle and off the heavy width-5 line. Exactly two such glyphs must be found. That count catches a missing label, and also a stray duplicate. The old comment said the "2" sits above and to the left of the run. The new band covers the span over the run, so I will reword the comment to say "above the run (clear of the parabola)".

Other parts of the test stay as they are. The loop over step 1 still requires that no text appear above y 600 before the lengths are drawn. The shaft checks are unchanged, including the width of 5.

These checks should fix the side of the arrow, the distance from it, the colour and the count, and never a single pixel. If a label then crosses the curve or another arrow while inside its band, the band checks will still pass, just as they do when the placer settles on new offsets inside them.